The end-to-end tests for the maker programs carry their own setup: an installation with Exe and Dat folders, starting a program from Exe with a TAB the way the shell starts it, running one to exit 0, and handling the standard Open and Save dialogs. All of it lives inside the Creators test class. Other end-to-end suites that drive the same programs would have to copy it. That setup should be shared across suites. The Open and Save dialogs should also be found the same way, and today they are not.

At present Creators derives from ViewerRuns. Its SetUp creates Exe and Dat under folder_. startFromExe starts the program with "\t" in Exe and waits for its titled window. run expects exit code 0 and reports errors() on failure. The dialogs are handled inline. saveAs waits for a "Save" window whose class is "#32770" and then calls chooseInOpenDialog. The Open step in MakeForceFileSavesCasesThatForcesReads waits only for a window titled "Open" and skips the class check. That difference is an inconsistency. The bare title match could also pick up the program's own window if that window ever carried the title "Open".

I am moving this code into a class beside ViewerRuns, named InstallationRuns, with the same members. I considered leaving Creators as the base and deriving new suites from it. I rejected that because Creators holds test-specific helpers such as SaveButton handling and message answering. The installation setup belongs next to ViewerRuns, which already owns start, processId, windowOf, exitCode and errors. I am also adding chooseFile(dialogTitle, file), which waits for the titled #32770 dialog and picks the file. saveAs and the Open step both use it, so Open gains the class check. chooseFile uses ASSERT_TRUE, which only returns from the helper itself. saveAs calls it last, so nothing after it runs anyway. In the force-file test the later waitUntil on StatusText will still fail if no dialog appeared.

Creators keeps its own saveAs and its message helpers. The existing Creators tests should pass unchanged. They already exercise startFromExe, run and both dialogs through the new base class.